When the file being stripped lives on a different file system from the current directory, replacing it with the stripped copy fails. The rename across devices errors out, so the input is not replaced. Replacing the input should work wherever the input lives.

moveWithoutReplacing first refuses if anything already exists at the target, checked with symlink_status. It then calls fs::rename and returns whatever error that gives. The stripped copy is written in the current directory. When the input sits on another file system, rename fails with cross_device_link, and the replacement stops there. I'll catch exactly that error code and fall back to copy_file with copy_options::none. That keeps the no-overwrite rule, because the copy fails if the target has appeared in the meantime. Only after the copy succeeds do I remove the source. If the copy fails, nothing is removed, so the input name is not left empty. Other rename errors still go back unchanged.

The test should move a file from a temporary directory into /dev/shm, which is probably a separate tmpfs. It should check that no error comes back, that the contents arrive, and that the source is gone, then clean up. If /dev/shm is missing, the test skips. The name includes the temp directory's name so parallel runs don't collide.